The sources don't follow one layout. Some short functions and lambdas are spread over several lines while others sit on one. Switch case bodies and wrapped boolean operators are placed inconsistently, and structs in tests are crammed onto a single line. We want the whole codebase to read in one consistent layout so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, HexByte and HexWord each take four lines even though their bodies are a single return statement. The isHex lambda inside ParseFrameStrict is wrapped the same way. In DecodeAnswer, "case 16" and "default" put their break and return 0 on separate lines. The neighbouring engine and test files show the same habits: a short openPort member and a free isHex function span several lines, && breaks at the start of a line, and local Case structs are written on one line. What I want is a single formatting rule set applied throughout, not hand edits. Short functions and lambdas collapse onto one line when they fit. A short case label keeps its body on the same line. Binary operators end the line rather than start it. Brace-initialised struct definitions expand to one member per line. Trailing comments line up, and awkward lambda-argument calls like RunSlot get rewrapped.

Every change is whitespace only. No token changes, so behaviour cannot shift. The one thing worth checking is the fallthrough in DecodeAnswer: cases 5, 6 and 15 must still fall into "case 16: break;", and "default: return 0;" must stay separate. I'd confirm the build and the existing tests pass unchanged; there's no new behaviour to pin down.